When Add copies in a picture whose source file is read-only, the stored copy keeps that read-only permission. A later Add over it, or any removal, then fails. After Add, the stored picture should always be writable by its owner, so it can be replaced or removed again.

Command13_Click copies the chosen picture to the artist's target path and then calls showPicture on Image4. The copy keeps the source file's permissions. If the user picks a picture from a read-only place, the stored file is read-only too. The next Add over it, or any cleanup that removes it, probably fails. That leaves the artist stuck with the picture. The simplest fix is to add owner_write to the target after the copy, using std::filesystem::permissions with perm_options::add and the existing error_code. Adding the bit, rather than setting exact permissions, leaves every other mode bit alone. Because it goes through the error_code, a failure here does not throw and does not block showing the picture.

In the test, I make blue mode 0444 before choosing it over the existing Queen.jpg. I keep the check that the bytes match and that it shows. I also check that runtime::GetAttr on the stored file has no vbReadOnly bit.